Speech reads each line exactly as it appears on screen. A Japanese voice without a kanji dictionary therefore misreads the kanji. The script already carries ruby readings for its lines, so speech should be able to say a line in kana, and the repeat key should give the same line again. Command names and window texts should follow the same rule. Players who rely on such voices need this to follow the story.

Today `lineShown` gets only the speaker and text that the message window displays, with the ruby marks already stripped. It stores `speech::spokenForm(formatLine(...))` in `lastLine_`, and the repeat key announces that stored string. Once the marks are gone, no kana reading can be rebuilt. `spokenForm` is changing to take marked text and to choose between the shown form and the kana form. To use it, I need the marked line before it is shown. I'm adding a hook, `noteMarkedLine`, which the script's `ShowLine` path and `ShowCommandHint` call just before `lw::ShowLine`. It takes `std::string_view`, because that is what the script side holds. `markedLineComing` stashes the speaker and text.

In `lineShown` I use the stash only if its shown form matches what actually arrived. A line shown without a preceding hook is then spoken as shown, and a stale stash is never attached to the wrong line. The stash is cleared after every line. `lastLine_` keeps the marked form, and the repeat key calls `spokenForm` at announce time, so toggling kana mode takes effect on a repeat. A test should check three things: a marked line followed by its matching plain line speaks in kana, a line without the hook is said unchanged, and a mismatched stash is ignored.